When I look at a disparity map, I can only click single pixels. I cannot pick out an area, such as a target at a known distance, and see how good the depth is there. I want to drag a rectangle on the map and get quality figures for it on a second line. I also want to enter the target's true distance and have those figures, with the distance, written to the log when I save the depth.

Today TDisparityFilter keeps the map it shows in shown_ and can save depth files through SaveDepth(stem). The only other state it holds about that map is whether it was calibrated and a refusal text. It has nothing that measures a region, and nothing that remembers a region so a later save can report on it. The pane will now emit PixelsSelected with a normalized rectangle. TForm2::PaneSelect sends that rectangle to the shown filter and shows the returned text in a new label. So the filter needs a MeasureRegion(cv::Rect) that returns the line to show and stores the region for "Save depth…".

I keep the region as an optional cv::Rect so that "no region chosen yet" stays separate from any real rectangle. The typed distance is stored as plain mm, with 0 meaning none, through SetTrueDistance and TrueDistance. A post_note_ string will hold the log text about the steps after matching. The figures themselves will come from depth/depth_quality.h, so I include it here along with <optional>. The rectangle arrives in image pixels, but a drag can run past the map's edges, so MeasureRegion should clip it to the map. It also needs to cope with an empty result or with no map being shown. A test should drag over a known patch and check both the line shown and what the save writes to the log.